The shared test helpers repeat the same small routines across suites. For example, filtering recorded view calls by their leading text is written out inside one fake view instead of being available to every suite. There is also a hand-printing helper that nothing seems to need. I want one shared filter, less loop boilerplate and no dead helpers, so the suites stay short and consistent.

Today the header gives card parsing (numbersOf, handOf), a handNumbers loop that copies the number of the first `slots` records, and names(), which builds a string of card names for a hand. Separately, the rummy fake view keeps its own matching() that copies the calls starting with a prefix. I'd rather have that filter live here as a free function over any vector of lines, so the rummy view, and probably other suites, can call it. Keeping it as a member would mean every fake view writes it again. names() probably has no callers left, but I still need to grep before I drop it.

The filter must keep the original order and test the prefix with rfind(prefix, 0) == 0, so an empty prefix matches every line. handNumbers becomes a std::transform over begin() to begin() + slots. That is only valid while `slots` is no larger than the Hand's size, the same bound the loop relied on. The rummy helper header drops its <iterator>, <string>, <utility> and <vector> includes, so I need to check that this header still pulls in <algorithm> and <iterator> itself. Tests should confirm that matching() counts are unchanged.